The Stop gate and the session-start status row each try to finish a change's cut-short seal on every run, and then read the change's loop state and ledger again for their verdict or summary. That is wasted work on the common path, where the change is simply in flight. Each hook should read the change once and touch nothing more unless that reading shows a seal was cut short. A ledger that ends in "sealed" with no retry record beside it must still be finished, and must not block.

Today `finish_seals` for a `Slug` does two things. It retries every pending seal through `attestation::finish_pending_seals`, and it calls `change_seal::finish_half_done`. `gate_body` goes through that path first and only reads the `LoopSnapshot` afterwards. `status_from_hook` calls `change_seal::finish_half_done` directly, then `read_snapshot`. So each hook probably reads the change twice even when nothing is half done. I will split out `pending_seal_ended`, which only retries pending seals and reports whether one sealed this slug. `finish_seals` keeps its behaviour by combining that with `finish_half_done`.

Next, `finish_cut_short_seal` decides from a snapshot the hook already holds. If `checked` is empty, it does nothing. If the ledger's last entry has a string `data.kind` other than "sealed", it also does nothing. A missing ledger or a "sealed" tail falls through to `finish_half_done`. The hooks read the snapshot once and re-resolve the session if a seal finished, then re-read. The `Slug` overload of the loop's `finish_half_done` goes away.

A test should kill `sync --git-hook` at `sealed-appended` and delete the `seal-*` retry files. It should then check that both the gate and the session-start row exit 0, show neither "block" nor the slug, and leave the change sealed.